The panel settings dialog and the PLC selection dialog each carry a private copy of the same two helpers: one builds a numeric edit box paired with its spin arrows, and the other shows a bound number by setting the range first, while the box is unbound, and then binding and setting the value. The copies have already started to drift in their comments and in their signatures. I want one shared implementation in the number-pair widget code that both dialogs use, so that the layout and the clamping rule stay identical. Neither dialog should look or behave differently.

Right now the panel settings dialog has a NumberRow that takes a name. It builds a zero-margin, zero-spacing horizontal row and creates a CNumEdit and a CNumSpinCtrl. It names both widgets, links the spin to its buddy edit, and fixes the spin's height to the edit's size hint. Its ShowNumber template unbinds the buddy, calls SetRange, binds the buddy to the target value, and then calls SetValue. The PLC selection dialog has nearly the same pair. The difference is that its NumberRow hands the edit back through a reference and assigns no names, and the callers set the object names afterwards. The ordering in ShowNumber matters. If the range changed while the edit was still bound to the old field, clamping the old displayed value could write into that field before the real value is shown.

The need is duplication. Two copies of a rule this subtle will diverge, and the number-pair widget code already holds AddNumberPair for grids. I'll put the row builder there, in the shape the PLC dialog uses: parent in, edit and spin back through references, row widget returned. That form carries no naming policy, so each dialog keeps control of its own names. I'll also move the show-and-bind template into the shared header under a clearer name. It has to be a template over the field type because the dialogs bind fields of several types, so it probably belongs in the header and not the source file.

I'm keeping the panel dialog's NumberRow as a thin wrapper instead of inlining the naming at every call. Its callers pass a name and expect both the edit and the "Spin"-suffixed spin to be named, and tests or style sheets probably look those names up. So the wrapper calls the shared builder with a local edit pointer and then sets both object names exactly as before. The PLC dialog calls the shared builder directly and keeps naming the edits itself.

Edge cases are the same as today. The control register box still gets SetOctal before its range and value are shown, so the octal mode is in place when clamping happens. Boxes whose range holds a single value still rely on the separate disable helper that stays in the panel dialog. The comment on the fixed spin height should move with the code, because without it the arrows make the row taller. Both source files need the number_pair.h include. Any other dialog that has its own copy of these helpers is worth a look.

A test should pin down that switching the protocol or profile narrows a range without changing a stored value that is still in range. It should also check that a value outside the new range is clamped and written back into the working field. It should confirm that the object names the panel dialog sets still resolve, and that the spin height matches the edit's height in both dialogs.